The promotion screen has to show the right uniform every time it gets a new service record. Today the uniform view is computed and tested as pure data, but nothing checks how it lands on the promotion form's images. When a second record is shown after a first, images from the earlier record (extra ribbons, medals) may stay visible. I want each record shown to hide whatever the earlier one showed beyond what it calls for. The exception is an unknown wing count, which should leave the wings as they were. Admiral uniforms must also swap the base picture correctly.

BuildUniformView already turns a UniformRecord into a view: which ribbons are shown, where the medals go, whether the admiral's place is used. The tests here only check that data, such as the admiral keeping five ribbons. The step that pushes a view onto the promotion form's images is untested. It probably sits in the promotion screen's own code and only ever switches images on, so a later, smaller record can leave Ribbon9 or HonorMedal showing from an earlier one.

I want one small object that owns the form and applies a whole view in a single Show call. Every image it manages gets an explicit visible or hidden state from the view, so nothing carries over by accident. The one deliberate carry-over is an unknown wing count, like the 99 in the test records. Clearing all images before each Show would be simpler, but it would break that rule, so the panel has to treat an unknown count as "leave the wings alone". The promotion screen then needs to hand its view to this panel. I still need to check whether any other caller sets these images directly.

The test uses the GameFormsTest fixture and screens::Promotion and runs three records in a row. The first is a full record, where Ribbon9 and WingLeft are visible and HonorMedal sits at top 232. The second is smaller with an unknown wing count, so Ribbon9 and HonorMedal go hidden, WingLeft stays visible at left 88, and WingMiddle stays hidden. The third has a 7 in the last field, the value the admiral ribbon test also uses. There WingLeft and ShoulderInsignia are hidden, AwardPlace is visible, and the base picture is Uni-Outerrim-blank-com.jpg. Running the records in order on one form is what checks that state is reset correctly.